The replay tests each record a game by hand, repeating the same dozen lines: seed the C library's generator, make a fresh game scene, start a recorder, play the scripted player for some frames, finish, note the score and state hash, and clear the scene. The copies have already drifted: only one test checks that recording starts and stops. Every recorded game should be made one way, with the same checks, so that new replay tests are short and a mistake in the setup is fixed once. What the tests check must not change.

Today four tests in replay_game_test build their recordings inline. Each calls srand with its own seed, allocates a game_scene in a unique_ptr, starts a game_recorder, runs play_scripted against the seeded_platform for a frame budget (2400, 900, 1500 or 600), calls finish, reads what it needs (score, game_state_hash, sometimes the player's x and y), calls clear on the scene, and then works with recorder.finished_bytes(). Only the first test checks that recording() is 1 after start and 0 after finish. The rest skip those checks, and some throw away the frame count that play_scripted returns.

I want one static helper in the fixture that takes the platform, a seed, a frame budget and a play_style (defaulting to a plain play_style()). It returns a small struct holding the bytes, the score, the frames actually played, the state hash and the player's final position. That one struct serves all four callers: the first and gamepad tests need score, frames and hash for expect_replays_to, the gamepad test also needs the position to show the left stick walked, and the other two need only the bytes. Returning the bytes by value also lets the recorder and scene live inside the helper, and the scene is cleared there before any replay runs, as the tests already do now.

Inside the helper I use EXPECT_EQ for the recording() checks, not ASSERT_EQ. A fatal gtest assertion only works in a function returning void, and this one returns the struct. A non-fatal failure still marks the test failed, so all four tests now get the start and stop checks that only one had. The tests' own ASSERT_GT on the score stays in the tests, since what counts as a good game differs: the changed-record test needs no hits at all.

The platform stays the caller's. Each test sets its clock, and the gamepad test also sets the mouse and calls start_pad, before calling the helper, which uses the platform as it finds it. One ordering does shift. In the gamepad test srand(23) now runs after p.start_pad() rather than before it. That only matters if start_pad draws from rand(), which I still need to check. If it does, the seed must move back ahead of it. The srand call stays before the scene is constructed, so the scene's own setup sees the same sequence as before.

The frames field must hold what play_scripted returns, not the requested budget, since a game can end by game over first and expect_replays_to compares against the real count. The gamepad test keeps calling game_pad.reset() after recording and before replaying, so the replay reads the pad only from the record. The twenty-verifications and changed-record tests need nothing else changed beyond reading the bytes from the returned struct. The changed-record test can take .bytes straight from the call.

The tests should come out the same: each still asserts what it asserted, from the same seeds, clocks and frame budgets, and the helper adds the recording-state checks to all of them. This mirrors a similar cleanup in the whole-game tests, where the saved score row check moves into one helper and callers stop after it on a fatal failure. If any replay test now fails, the cause is probably the srand ordering or a copy that quietly differed, and either is worth knowing.